The RefusedControlMessagesNeverSpin fault test has too little margin. Its one-second refusal window and strict CPU ceiling of half of SPIN_CPU_S can pass or fail on timing noise. The test should still reliably catch a tight retry loop on refused sends.

Today the test makes every send fail through L2SIM_FAIL=send:11. When the player logs "trackfeed - V", it waits 1000 ms and then sends SIGTERM. It asserts the run was not timed out, exited with 128 + SIGTERM, logged nothing under "firmware", and used less than SPIN_CPU_S / 2 of CPU. A window that short gives a real busy-loop little time to show up in cpu_s. Meanwhile the half-threshold lets normal startup and shutdown cost eat much of the allowance. Both push the test toward results that depend on timing rather than behaviour.

I am doubling the refusal window to 2000 ms and raising the bound to the full SPIN_CPU_S. Over 2 s a spinning retry loop should burn far more CPU than that constant, probably close to the whole window, while a backed-off retry stays well below it. The test still has to pin down three things: no tight loop, a clean SIGTERM exit, and no firmware log. The code comment should say 2 s instead of "a second". I still need to check that 2 s plus startup fits inside the harness timeout, so timed_out stays false.